Several source files each carry their own private copy of the same small helpers. One loads a resource string into a CString, and one takes the file name from the end of a path. The connected device name and the MIDI port name are stored on the UI-resources object, which sits under core/ui. That means core and view code that only needs to know which device is connected has to reach into a UI object to get it. We want one shared copy of the text helpers. We also want the device and port names kept apart from UI resources, and the UI resource and toolbar helpers grouped with the other widgets. Behaviour must not change.

Right now the transfer page's main source file has an anonymous-namespace LoadText that makes a CString and calls LoadString on it. It also has a FileNameOf that uses ReverseFind on a backslash and returns the part after it, or the whole path when there is no backslash. The page's second source file has identical copies of both. The view source has another LoadText. Every copy of a helper is identical to the others, so they can drift apart or be fixed in only one place. I want them to live in one core/files header, and I'll call them LoadResString and GetFileNameOfPath.

The bigger tangle is the device name. ShowConnectionPicture checks GetUiResources().m_deviceName to decide between "connected.png" and "disconnect.png". ConnectedModel calls GetUiResources().GetInterName on it. The view's SetConnectedSystem, MakeCaption, OnEraseBkgnd, EndProgram, PrepareConnectedModel and FinishConnection all read or write the same field. The frame's OnHelp and OnLanguageChanged read it as well. That is connection state, not a UI resource. I'll move m_deviceName and m_midiPortName to their own holder, which I'll reach through GetDeviceNames() in core/profile. The view already calls a free GetInterName(device), so ConnectedModel can use that free function and stop going through the resources object.

Once the names have moved out, UiResources only holds images and similar things, and ToolBarHelpers is widget code. Both belong under widgets/, so I'll change their include paths. The view no longer needs UiResources at all and takes DeviceNames instead. The transfer page and the main frame still use GetUiResources().GetImage or other UI pieces, so they keep the widgets include and add DeviceNames where they read the name.

I considered leaving the names on UiResources and forwarding to a new holder, but that keeps the dependency I'm trying to remove. A move with every call site updated is cleaner. The shared LoadResString should keep exactly the old semantics: it returns an empty CString when the id is missing, because CString::LoadString fails quietly. GetFileNameOfPath must also still return the whole input when there is no backslash, and an empty string for a path that ends in a slash. OnWorkerFileRejected passes an empty string when the posted path is null, and that stays outside the helper. CopyIntoFolder and OnDropFiles rely on the same file-name behaviour.

I still need to check every other user of GetUiResources().m_deviceName, m_midiPortName and GetInterName across the project. That includes whichever code sets the MIDI port name, because those are the spots where a missed update would fail to compile once the members leave UiResources. Each file that uses the helpers also has to be checked for the new include, since they no longer come from a local definition. The build project files need the new headers and the moved widget files.

For tests, I'd pin down GetFileNameOfPath on a plain name, a nested path, and a trailing backslash. LoadResString should return an empty result for an unknown id. I'd also add a check that writing GetDeviceNames().m_deviceName through SetConnectedSystem is what the caption, the disconnect-command enable state and the connection picture observe. Finally, MakeCaption should still produce the app title, " - ", and then either the device name or the not-connected text.